The effect editor's check before saving to the set file only rejects commas in a name or wave path. It misses CR/LF line breaks, which would also corrupt a sound-source line when it is read back. The editor should apply the same rule as the effect dialog: no comma and no line break, judged as CP932 characters.

Today `FitsTheSetFile` in the editor does a plain `find(',')` on `strName` and `strWavePath`. It is right that a comma never appears as a trail byte, but a CR or LF in either field would split the line just as badly. The effect dialog already has `IsStorableFieldText`, which walks the bytes as CP932 with `IsLeadByte` and rejects ',', '\r' and '\n'. I can't reach it from the editor without pulling in the dialog header. So I'm moving it next to `ReadSetFile`/`WriteSetFile`, since it describes what the set file can hold. The declaration and comment go in the set-file header, which needs `<string_view>`, and the dialog header includes that header so existing callers still compile.

The editor then calls the shared check for both fields. It keeps the `TextNoComma` message, which now probably undersells a line-break rejection; that wording is worth a look. Tests should cover a name containing a comma, a CR and an LF. They should also include a two-byte character whose trail byte is 0x0A or 0x0D, if any exists, so it is accepted, and an empty string, which passes.